Streaming an animation to a file cannot be interrupted: once a write of a long animation begins, it runs through every frame even if another thread no longer wants it, for example when a background copy is given up. It should be possible to abandon such a write partway so that the thread is not held up, leaving a result the caller knows to throw away.

Today the streaming WriteRtm overload takes only the document and a TAtomicFileWriter. It checks the document with CheckForWriting, writes the header and names, then loops over AnimStepCount frames for as long as out.Ok() holds. Nothing outside can end that loop early. A writer on another thread, probably the one that makes recovery copies, has no way to be told to stop short of letting it finish.

I plan to add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep working unchanged. At the top of each frame iteration I do a relaxed load and break if it is set. A relaxed load is enough because it only signals a stop and guards no other data. After an early stop the file is incomplete, and the header comment has to say that the caller discards out rather than committing it. The QByteArray overload stays as it is. A test should check that an already-set flag writes no frames, and that a null pointer writes the same bytes as before.